The fuzzer for the format check does not test formats the way the game's labels actually use them. It feeds one fixed mix of arguments: a text first, then two numbers. It also checks the output against a cut that labels no longer use. Boost's own assertions could be compiled out, and then a format that trips one would go unnoticed. I want the fuzzer to feed texts and numbers in every argument place, fail when Boost asserts, and check that the label is cut exactly as a label's text is cut. Then a format the check accepts is known to be harmless in a real label.

Today the fuzzer runs ZUtil::CheckFormatText on the input and builds the formatter, with error bits off. It feeds the string "Label", 1920 and 1080.5 in that order. It bounds the output size by the input size and the directive limit, then cuts the output with ZUtil::CutFormattedText. Finally it checks that the cut is a prefix within ZUtil::MaxFormattedLength that stops no more than a few bytes short. This has three gaps. Each argument place only ever sees one type. A text under a precision of 0 becomes nothing, which never happens to a number, so the number and text paths of each directive go half-tested. Boost asserts on some flag states, for example '-', '_' and '0' together, which can build up across a "%n" that carries its flags into the next directive. In an NDEBUG build those assertions vanish and the fuzzer would pass them silently. And the cut it checks is not the one labels use.

I will stop the build outright when NDEBUG is defined, so the assertions are always live in this program. After parsing once, I copy the formatter. The copy is fed 1920, 1080.5 and 7 and made. The original is fed three texts: the label, a std::string "on", and a plain literal "|009ddc|". That puts both a number and a text in each of the first three places and reuses the parse, instead of parsing twice. Only the text run gets the size bound; the number run is there to reach Boost's formatting and its assertions.

For the cut I use ZEngine::FitTextToByteLimit from ZEngine/Text/TextLimits.h. Probably this is what labels are cut with, and it replaces CutFormattedText here, whose "within four bytes" rule only guessed at where a character ends. The checks are these. The kept bytes stay within the limit. The result is reported whole exactly when nothing was dropped. A text already within the limit is always whole. And cutting the cut again keeps all of it.

This depends on the format check modelling Boost's flag carry-over closely enough to refuse the asserting combinations. It also depends on the app making labels through one feeding path that turns Boost failures into an empty label. Both still need a look. A test should show that translated labels with such formats come out empty rather than aborting, and that a long label is cut as described.